The selection program's pages lack some shared state and helpers. There is nowhere to remember the float material chosen on the device-family page for the results page. There is no simple way to show a help page in the HTML viewer. And the shared modules' German texts and the program's own caption for "enter a number" warnings are not registered at start.

Today this file only holds the maximum deviation, the candidate masks and the candidate families. The results page has to start each run with the float material the device-family page was left with, whatever device was chosen since. So I add an int global that defaults to 0, meaning all materials, next to the other selection globals. It stays a plain global rather than page state because the pages are independent and already share data this way. Pages also need to open information pages. A small helper that builds a modal CHtmlViewerDlg and calls ShowUrl saves each page from repeating that.

The number-field module now lets a program set its own warning caption through SetNumberWarningCaption. Without one it still falls back to resource string 158. The caption I set is a lambda, so it is read lazily and follows the language module that loads later. The registration function also pulls in the database, substance-selection and HTML-control strings, and it must be called at start, before the language loads. Tests should check the caption text on a non-number box and the family-page material carrying over to the results page.